Screen reader users cannot tell what most controls in the search window are. The drop-down lists for type, mazoku, level and magic kind have no spoken name. On Linux they are read only by their current entry. Radio buttons and text boxes inside the framed filter groups are read without their frame's caption, so a user hears "以下" with no hint that it belongs to the attack filter. The card lists and detail boxes have no names either. Every control in both pages should speak a meaningful name.

Today the window builds both pages and sets the tab order, and then nothing gives the controls accessible names. A radio button or checkbox speaks only its own caption. A text box inside a QGroupBox speaks nothing useful. The QComboBoxes have no caption at all, so on Linux Qt names them by their current entry, which says nothing about what the list filters. The two name lists (lstMonstarName, lstMagicName) and the two detail boxes (txtMonstarInf, txtMagicInf) are also unnamed.

I'll add one naming step to the constructor, after setTabOrder and before connectEvents. For each combo box I set the same Japanese label as its accessible name, its accessible description and its tooltip. I set the description because on Linux the spoken name is taken from the current entry, so that is the place the label can still reach the listener. The tooltip also helps sighted users, since these lists have no visible caption. For the framed groups (frmDuelist and Frame1 to Frame5) I walk only the frame's direct children. Buttons get the frame title, a space, then their own text. Anything else gets the frame title alone. I derive names this way instead of writing each one by hand, so a renamed caption stays in sync. Walking only direct children keeps nested widgets from being named twice. Any QAbstractButton subclass works here, so checkboxes and radio buttons share the same path.

A test should query the accessible interface of every control on both pages and expect none with an empty Name. It should also check one composed name exactly: optAP(1) should read "攻撃力 以下". Finally it should check that cmbMazoku's description and tooltip are both "魔族".